Today every item's name is split into base and extension at its last dot. That gives poor results in two places. Archives such as "archive.tar.gz" keep ".tar" in the base, so prefixes, suffixes, searches and counter numbers land in the wrong spot. Folders such as "v1.2 release" are treated as having an extension. Users want an option in the extension rules to treat known double extensions (.tar.gz, .tar.xz, .tar.zst, in any letter case) as a single extension. Folders should have no extension at all. A title or sentence case change on an extension should capitalise the letter after the dot, giving ".Pdf".

Right now the name maker has a small helper, withoutExtension, that cuts the old name at its last dot. A public static nameWithoutExtension wraps it. newExtension works out the extension on its own with lastIndexOf. So two places split the name, and neither knows whether the item is a file or a folder. The result is that "archive.tar.gz" becomes base "archive.tar" with extension ".gz", and a folder named "v1.2 release" gets ".2 release" as its extension. Nothing about the row's kind reaches composeNewName, uniqueName, or the prepare passes.

I want one shared splitting function in its own header, which I'll call splitName. It takes the old name, the ItemKind, and the double-extensions setting, and returns a base view and an extension view. Patching the two existing spots separately would risk the base and extension disagreeing about where the cut falls. The window layer also needs the same split for the sample shown beside the step list, so the function has to live outside NameMaker. That lets me drop nameWithoutExtension. Inside NameMaker, a private baseOf reads rules_.extension.doubleExtensions and calls splitName. baseOfOldName, prepareSubstitutions and prepareSteps all use it; the prepare passes take the kind from kindOf(row). newExtension takes the extension from the same split. composeNewName, uniqueName, baseOfOldName and newExtension each gain an ItemKind parameter, and every caller has to pass one. I still need to check who calls composeNewName and uniqueName and make sure they have the row's kind at hand.

uniqueName needs particular care. It chops newExtension's length off the composed name before inserting a free number. With a double extension, the number must go before the whole ".tar.gz", so it has to call the kind-aware newExtension. The casedExtensions_ cache is keyed by the old extension text, so a longer extension string fits into it without change.

The case change has its own flaw. Calling changeCase on ".pdf" with title or sentence case can't capitalise anything, because the first character is the dot. I'll add a casedExtension helper that changes the text after a leading dot and puts the dot back, and changes the whole text when there is no dot. It applies both to the fixed replacement extension built in the constructor and to the per-row extension in newExtension. How changeCase treats the inner dot of "tar.gz" in title case still needs a look.

The edge cases matter more than the common path. A double extension counts only when a base is left before it, so ".tar.gz" falls back to the last dot. "photos.tar" alone is an ordinary single extension. "notes.txt.gz" isn't on the list of double extensions and splits at the last dot. Matching ignores case. With the option off, the old last-dot behaviour stays. The other existing results must hold: ".profile" is all extension, "README" has none, "name." keeps "." as its extension, and "a..b" splits before "b". A folder has no extension at all, even when its name ends in ".tar.gz".

The name generation test should become a table covering each of those cases, with the kind and the setting on every row. It should show the prefix and suffix wrapping only the base, so the split is visible in the output. I'd also like checks that a numbered duplicate puts its number before ".tar.gz", and that ".pdf" in title case comes out as ".Pdf". Finally, the sample's split has to follow the checkbox, so toggling the setting should refresh the preview.